The schema upgrade creates tables and adds missing columns and constraints, but it never creates the indexes that the printing schema depends on. An installation that lacks them, whether it is older or someone dropped them, stays slow and nothing fixes it. I want the upgrade to create each index the schema declares, and to do it only when no existing index already serves those columns in order. The name of the existing index should not matter. The SQL Server scripts have to stay reviewable by a DBA and safe to rerun, like the other steps.

Right now a schema becomes steps through AllSteps, which is the table steps followed by the additions from SQL_CreateFields. Each step carries an ExistenceTest. On SQL Server that test becomes the IF guard at the top of the batch through TsqlGuard. On either engine it can also be asked directly through ExistenceQuery. The existing tests cover tables, columns, constraints and named indexes. Nothing describes "an index that serves these columns". The batch tests in this file go over AllSteps only, so any index step would get no checks at all.

A check that looks an index up by name is the wrong check. Back offices already carry indexes that a DBA created under other names. A unique constraint, or a wider index whose leading columns match, serves the query just as well. So I plan a new kind of test, IndexMissing(table, columns), under the Index object. On SQL Server it asks sys.indexes for an enabled, non-hypothetical, unfiltered rowstore index, type 1 or 2, where each wanted column sits at key_ordinal k+1 in sys.index_columns. On SQLite it counts the complete entries of pragma_index_list whose pragma_index_info names the wanted columns at the same seqno, compared with NOCASE. Partial indexes don't count. An index on an expression names no column, so it never matches. A table that does not exist has no index list, so its count is zero.

Index steps come from a separate SQL_CreateIndexes rather than being added to AllSteps. They have to run after the additions, because an index can use a column that an addition creates. Keeping them separate also lets a setting leave them out. Each step emits a single CREATE NONCLUSTERED INDEX, with the explicit storage options when the schema asks for them, and the guard is the same serving-index test. A rerun therefore does nothing once any suitable index exists. The connection layer gets a cached list of these steps, plus a way to ask whether an object exists, and that answer has to be read the same way on both engines.

In this test file I want a golden comparison of the printing schema's index batches, joined the way a DBA would read them, against a fixture file. It will catch changes to the emitted text. The batch-shape tests should cover index steps as well, so I'll add a helper, EveryStepOf. It appends SQL_CreateIndexes to AllSteps and feeds both the guard test and the balance test. The guard test then also checks that an index batch begins with its guard and has no other IF. I'll update the comment there to say an index is one statement, the same as an addition.

I also want the exact SQL Server text of the existence query for IndexMissing on CMD_NOTA over NUM_COMANDA then CHK_BAIXA pinned alongside the other cases. The ordinal of each column and the filters on type, disabled, hypothetical and has_filter are what make the check correct, and a careless edit could drop one quietly.

On the SQLite side, tests elsewhere should cover the edge cases. Those are case-insensitive names, a prefix of a wider index, a reversed order that does not match, a unique index, partial and expression indexes, and a key declared with the table. A run on the back office after dropping its indexes should create each index exactly once. A second run should then do nothing, and every declared index should afterwards count as serving.